The plug-in entry point creates objects for any runtime class name the host passes in, going through a string-keyed class registry that every widget and controller registers into. Only the principal plug-in class should be creatable by the host. Every other class should be built directly, not through the registry.

Right now TintpaneCreateObject hands whatever name it receives to ClassRegistry::createPlugIn. PDEPlugIn gets into that registry through TINT_REGISTER_PLUGIN_CLASS, and the widgets and controllers get in through their own registration macros. So the set of things the host can instantiate is whatever happens to be registered, which is wider than the plug-in's contract. I will drop the registration. The entry point will compare the incoming name against ClassRegistry::runtimeName("PDEPlugIn") and construct PDEPlugIn directly, cast to PDEPlugInProtocol. Any other name returns nullptr. I keep runtimeName so the decorated name still matches what the host probably uses. The existing null check and the try/catch stay as they are.

Elsewhere, the registration macros and ClassRegistry includes come out of the other classes. The panel layout will build its two controllers through typed factory functions instead of by runtime name. Tests should check three things. The exact principal runtime name yields a PDEPlugIn. Any other name, such as a widget class name, yields nullptr. A null name yields nullptr.